The options dialog offers no way to choose how strongly the computer plays. The game now has several computer levels, which the tools already know by name, but a player at the table cannot pick one. Please add a choice of the computer's strength to the options dialog, labelled with the names players know (入門, 普通, 強い, 最強). It should show the current choice. A change made while a match is under way should wait for the next match, and the dialog should say so plainly, without resizing itself when that note appears or goes away.

FormOption builds its groups (faces, screen modes, speed, wallpapers) in a grid and fills them from the core in SyncFromCore. Focus events on its radio buttons are routed through eventFilter to core handlers such as WallFocus. Nothing in it touches the computer's level. Game now carries two fields, `level` and `nextLevel`, and StartGame copies nextLevel into level at the start of a match. So the dialog only has to read and change nextLevel through the core, and the waiting-for-next-match behaviour comes from there.

I'll add a CreateLevels group on a new grid row spanning both columns. It gets one radio button per entry of LevelNames(), in order, weakest first. Each button's text comes from LevelLabel, converted from UTF-8 with an explicit length, because a string_view is not guaranteed to be null-terminated. The buttons sit in an exclusive QButtonGroup and are kept in a `levels_` vector, not a fixed array, so the UI follows however many levels LevelNames returns. Each gets the same event filter as the other radio buttons. In eventFilter, a focus on levels_[i] calls LevelFocus(game_, i) through Handle, following the pattern the other controls use. LevelFocus, MatchUnderWay and LevelLabel come from the level setting and level headers, so both includes are needed, and the header needs the new member and declaration.

In SyncFromCore, the button whose name equals game_.nextLevel is checked. The loop is bounded by both levels_.size() and names.size() so a mismatch cannot index out of range. If nextLevel matches nothing, no button gets checked, which seems acceptable. The note label says "対戦中です。強さの変更は次の対戦から有効になります。" while MatchUnderWay holds and is empty otherwise. I considered hiding the label instead, but that would change the dialog's size when a match starts. Giving the empty label a minimum height of one font line keeps the layout fixed.

Tests should check the following. Choosing a level mid-match changes nextLevel but not level. The choice takes effect at the next StartGame. The checked button follows nextLevel after a sync. The note text appears only while a match is under way. The buttons appear in LevelNames order with the Japanese labels.